The observation table and the Sa/Sa' boxes let bad input through. A settlement such as "0,760" or "12abc" is quietly read by its leading number. An SW such as "1,5" is turned into 0 without a word. A three-digit year passes. A date typed out of order, for example the same day as the row above, is taken as it is. While the user is typing, the TS and TE boxes store partial values. When a refusal happens, what the user typed is lost.

Each bad cell should be refused with a message that says what is wrong. An out-of-order date should be asked about so the user can keep it or take it back. The window boxes should never store part of a text. The calculation should stop on a box that holds no whole number. A fit that succeeds should still report its remark.

Today ObservationAfterEdit refuses only three things once the table is full: a row whose date cell does not parse, a settlement for which SettlementOf finds no leading number, and a new row below rows left without a date. SettlementOf accepts "0,760" as 0 and "12abc" as 12, because it checks only that a digit comes first and then returns the leading number. SW is treated loosely elsewhere. The date cell is checked only for form, never for order. TS_Change and TE_Change store whatever WindowNumberToStore accepts on each keystroke. TakeWindowAndTable reads the leading numbers of TsText and TeText, and a number that does not fit in 16 bits keeps the stored value without telling anyone.

I want a single question per cell, "does this text mean something here?", and it belongs next to SettlementOf as TypedCellProblem(col, text). It returns the explanation, or empty if the text is fine. The refusal becomes the column header, "：", the problem, then "No.n". This replaces the fixed kEnterValidSettlement text, so the user learns why the entry fails, for instance a comma that could be a thousands separator or a decimal point. The date check still comes first. TypedCellProblem leaves a text with no date form for the caller to refuse, and it only flags a year before 1900.

Date order is different, because an out-of-order date can be correct. So it is an OK/Cancel warning, not a refusal. I compare the date against the row above (row ≥ 2) and then the row below, if the row is before LastDataRow, and warn when a date is not strictly later than the one before it. Neighbour dates come from the cell value when the cell is untouched, and from the parsed text otherwise. Cancel returns the same shape as a refusal. On every refusal TableEdit gains a `typed` field, so the cell editor can reopen with the user's text instead of losing it.

For the window boxes I considered storing nothing on a bad keystroke, as the code does now. That leaves a half-typed value stored: typing "501" stores 50 on the way. Instead I record Sa and SaEnd when a box gets focus (WindowBoxEntered), and when the text cannot be stored I restore those values. The record keeps the station index, so a snapshot taken on another station is never applied. At calculate time, TakeWindowAndTable now returns false, shows the refusal, and hands focus back to the offending box. Ccal_Click and cal_tnk_Click then stop. It takes neither value unless both are valid, so the station is never half updated.

ShowFit currently returns early when the fit succeeds. Since a kept out-of-order date is "named again by the fit", a successful fit may now carry a remark. I show it as Information, and show the failure message as Warning, skipping both when the text is empty. The FitOutcome remark field and ReadWindowNumber belong to other files and need checking there.

Tests should pin these down:
- the exact refusal texts for "abc", "0,760", SW "1,5" and year "224";
- that `typed` equals the cell text;
- that a same-day date with Cancel is refused, restores "2020/05/01" and leaves ObsDate unchanged;
- that OK keeps the date and stores it;
- the exact warning wording.

Tests for the window-box rollback and the blocked calculation would also help.